Each keystroke in the call-record search refilters the grid. Two things about that are wrong today. First, the grid paints the rows it keeps twice: one paint comes when the filter changes and a second comes once the rows are laid out on the next turn of the event loop. Second, on every layout change the hidden row header walks an entry for every row, which costs milliseconds at a million rows. The work is wasted, because the rows all share one fixed height and none is ever hidden or moved. Typing should redraw the grid exactly once per keystroke. The row count and the scroll range must stay correct as the result narrows, empties and widens again.

The grid is a QTableView. Its vertical header is hidden, set to Fixed resize mode, and given a default section size from the font height. Its only job is to place rows. When the proxy refilters, it emits layoutChanged. The stock QHeaderView handles both layoutAboutToBeChanged and layoutChanged by keeping per-row section items, so that it can carry custom sizes and hidden flags across the change. That is a walk over every row, twice, on every keystroke. Separately, the view answers layoutChanged by scheduling a delayed items layout. The filter change triggers one paint, and the deferred layout then produces a second.

For the header, I will subclass QHeaderView and install it with setVerticalHeader. In setModel, after calling the base class's setModel, I disconnect the header's own slots for those two model signals. I then connect layoutChanged to a handler that only updates the section count. If the model has no rows, the handler calls initializeSections() with no arguments, which empties the header. If the count changed, it calls initializeSections over the range from std::min(count(), rows - 1) to rows - 1. This relies on the sections all being identical, so it must only be used for a header that stays Fixed and unmodified. The connection is stored, so a second setModel drops the old one. I considered turning the header off or shrinking the model signals, but the view still needs the header to map row positions, and the proxy's signals are used elsewhere. Subclassing is therefore the narrow fix.

For the double paint, ShowModel will connect the model's layoutChanged to executeDelayedItemsLayout. The layout is then done at once, before the paint that the refilter asked for. I keep that connection in a member, FLayoutFollowing, declared in the header file. That way, switching models disconnects the old one rather than piling up connections.

Edge cases are the transitions between counts. Going down from many rows to fewer, then to zero, then back up from zero is the worst case, because a header left with a stale count would leave the scroll bar wrong. A scroll bar that appears or disappears also resizes the viewport and forces another paint. The test therefore pins the vertical scroll bar to always on, so that it cannot cause that extra paint.

The test puts the grid and the filter bar in a QVBoxLayout inside a short window, so fewer rows fit than exist. A scope guard reparents both widgets back afterwards. The test then steps through filters giving 2, 1, 0, 2 and 5 rows: called-name filters, plus a search for a number no call has. After each step it lets the event loop settle and checks three things. The proxy's row count must match, and the header's count must equal it. The viewport must get exactly one paint. The scroll bar maximum must equal the row count minus the rows that fit, floored at zero.